When a parallel LKH worker process dies, especially when it is killed, its temporary LKH directory can be left behind. The only way to find it is by scanning the temp directory for names built from the worker's pid. The parent should own and clean up each worker's LKH directory for certain, whatever way the worker ends. Leftover files and pid-based name guessing should go away.

Today `initialize_local` always makes its own LKH directory through `LkhFiles::create`. It then calls `lkh_bridge_initialize_cached` with a path, and there are two branches depending on whether a metric is present. On the worker side, `reap` calls `remove_lkh_files_of(pid)` when the child did not end cleanly. That function scans the temp base for entries named with the `quelmar_lkh_` prefix plus the pid and a counter. This works by guessing, because the child's counter could be anything. I would rather have the parent create the directory, register its path for cleanup, and pass the child a descriptor to it. Then `reap` can simply remove that known path, and the pid scan can go.

So `initialize_local` takes a `UniqueFd lkh_directory`, defaulting to invalid, and forwards it to `LkhFiles::create`. When it is valid, `LkhFiles` is marked as handed. In that case its `remove` only unlinks the two known file names through the descriptor; the parent removes the directory itself. LKH should read its files relative to that descriptor, so the single `lkh_bridge_initialize_in` call takes `created.files.descriptor()` and a possibly-null `metric`, which replaces the two branches. Tests should check two things: a killed worker leaves no LKH directory behind, and the in-process path with no descriptor still creates and removes its own directory.